Dictating from what the computer is playing, such as a video or a call, is hard today. The list of sound sources does not mark which ones carry an output's sound or which belongs to the default output. When a chosen source stays completely silent, nobody is told. People want an easy "system sound" choice and a warning when a source gives no sound.

Right now SoundSource holds only a name, a description and isDefault, so the UI cannot tell a monitor apart from a microphone. I am adding isMonitor and isSystemSound, filled from LiveSourceInfo in Session's source listing. I am also adding kSystemSoundDevice ("system") as the [listen] device name for the default output's monitor, plus kSystemSoundLabel for showing it to people. Using a fixed name lets the setting keep working when the default sink changes, so I am not storing the monitor's literal name. I still need to check that the live source resolves "system" to the default output's monitor.

For silence, DictationCallbacks gains a notice that fires after kNoSoundSeconds with no sound, once per such stretch. DictationSink gets a virtual notice with an empty default body, so sinks that don't care need no change. Session forwards one to the other. The tests should pin that the default output's monitor is listed with isMonitor and isSystemSound set and a "系统声音：" description, and that the first, default source has neither flag.